Today a reach's result carries its findings only as two finished Italian strings: the reasons it fails and the warnings. Numbers get formatted and joined far from where they are shown, so the grid cannot format values with the user's decimal separator, restyle a message, or tell a provision (such as a drop manhole) from a real failure. Findings should be kept as data and turned into words only where they are displayed.

Right now `Esito` has `motivo` and `avvisi` strings. The checks build them by concatenating formatted numbers: cm/s through `FormatConfronto`, l/s, percentages. The sizing code then prepends sentences like "nessun raggio del catalogo rispetta i limiti…" to them. Network faults carry `motivo` and `perTratto` text, and manholes keep `difetti` strings. Once the text exists, nobody downstream can reformat a value, order the findings, or decide whether a note counts as a failure. That is why `EsitoPozzetto::verificato()` can only test whether `difetti` is empty.

I'll replace both fields with a `std::vector<Rilievo>`, declared in "tratti/rilievi.h". Each rilievo records a type, the flow it applies to, the value and the threshold. Turning it into words moves to a separate layer, probably "tratti/parole.h", which the manhole model will also include. `pendenzaArrotondata` goes away from this header because the suggested slope becomes just another value on a rilievo. Escaping the text at display time would have kept the formatting buried inside the strings, so I'm not doing that.

Order matters. The shape faults come first, and the "no size fits" rilievo is inserted at the front of the kept size's list. Every caller that read `motivo` or `avvisi` still needs a look. Tests should check the type, value, threshold and order of the rilievi, and check that a provision alone leaves the result verified.